Restoring a database from an archive now refuses more than triggers and foreign views: anything that would refuse the program's writes, such as a foreign unique index, a CHECK or NOT NULL constraint, a foreign key, or a table standing where a stored query belongs. The header's description of the restore still names only triggers and views, and never says the refusal reason is in Italian. The step that takes an unpacked database out of WAL mode also cannot be tested on its own. The header should describe both accurately.

Today GiornaleDiRollback lives only in the implementation file, next to Elenco and StrutturaDelProgramma, so probably nothing outside it can call it. It opens the file exclusively, runs PRAGMA journal_mode=DELETE, and counts the file good only if the mode comes back as "delete" and no -wal or -shm file is left beside it. A file that is a symlink, not a plain file, or does not open is passed on to the later checks. I want a test, giornaleDiRollback with its own data rows, to pin these cases down: a WAL database that comes back to the rollback journal, and a leftover -wal or -shm file that makes it return false with the reason set.

So I declare it in this header, next to the other backup entry points, and move its comment here. The comment also gains the contract a caller needs: false, with the reason in *motivo, when the database keeps WAL mode or leaves such a file beside it. In the implementation I move the definition below GrandezzaZip so it sits with the exported functions, and leave its body unchanged.

The EseguiRecupero comment has to follow what Schema::estranei now reports. It should say that a restored database is refused if it holds anything of its own that acts on its own or refuses the program's writes, and point to Schema::estranei rather than list the cases. The reason is now in Italian: apart from a full disk, StrutturaDelProgramma gives only the error number, not the database's English text. The signature and default argument stay as they are.